Automatic reload can leave a HEX file half loaded. If the compiler is caught mid-write and finishes within the same 2-second date stamp, the stamp doesn't change and the file is never reloaded. The partial file then stays loaded, and the device is never reset with the whole image. The finished file should be picked up without a manual reload.

Today Timer1 compares fileDateStamp of the last chosen file with the stored stamp and calls Button11Click only when it differs. The date stamp counts in 2-second steps. A reload that hits a half-written file (no end record yet, a failing line, a read error) records the stamp, and the completed file often carries the same stamp, so it is ignored. I don't want to drop the stamp check or reload on every tick. Instead, when reloadResetRefusal reports the result as incomplete, I remember a finer fingerprint of the file: device, inode, size and the last-write time in nanoseconds from stat. Timer1 then reloads when the stamp is valid and that fingerprint differs. A missing file or a folder gets the default value, like fileDateStamp's -1 case. The remembered state is cleared on every reload, so a whole load stops further retries.

The header gains the fingerprint struct with equality, plus its function. The form needs an optional member for it. The test should write a partial file at an even second and then the full file with the same seconds but 900 ms later. It should check that the stamp is equal, that the title shows the last address, that exactly one reset write happens, and that a further tick does nothing.